The tooth information dialog's Perio page always reads and saves response curves through one process-wide library path. Tests can redirect that path only through a global setter, which leaks between tests. Each dialog should carry its own library location, defaulting to the file beside the executable.

Today TToothInfDlg calls ResponceIniPath() in three places: FillResponceList, ResponceCBChange and ButSaveResponceClick. That function returns a static override if one is set, and otherwise the .INI file named after the executable and placed beside it. SetResponceIniPath changes the override for the whole process. So a test that points the library at its own file changes every dialog, and the path has to be restored afterwards. The cannot-be-written test even swaps the global path mid-exec. I'll give the dialog an FLibraryPath member initialised from a plain ResponceIniPathBesideExecutable(), plus a SetLibraryPath setter. The global override and its setter go away entirely, so no hidden state is left.

The three call sites read FLibraryPath directly. Binding a const reference is enough there, since nothing reassigns the member during the call. The header needs responcelib.h, <string> and <utility> for std::move. Any other callers of ResponceIniPath or SetResponceIniPath still need a look. In ToothInfDlgTest, SetUp should set the library path on FDialog, and the test with the missing folder should change the path on the dialog while it is open. A test should pin down that the list keeps its one entry after a failed save.